The plug-in reports zero latency after prepareToPlay and releaseResources, even when the linear-phase EQ is on. Hosts then compensate wrongly for the first blocks, and because the latency jumps once processing starts, a host that re-activates on every latency change can loop. It should report the real latency from activation onward.

Right now prepareToPlay and releaseResources both call setLatencySamples(0). The real value is only set later in processChunk, from the derived flags: LinearPhaseEq::latencySamples when flags.linearPhase is set and linearPhaseEq exists, otherwise 0. So with linear phase enabled, every activation reports 0 and the first block then reports the full latency. Some hosts respond to that change by re-activating, which resets the latency to 0 again, and they may never settle. Every host also lines up the first blocks with the wrong delay. The fix is to report in both places the same value the next block would report.

I want one source of truth rather than copying the ternary. I'll move it into a latencyFor(flags) helper that processChunk also uses. A header-side latencyForCurrentParameters then derives the flags from readSettings() and passes them to it. In releaseResources the plug-in should report what it will have when prepared again. prepareToPlay should set the value after linearPhaseEq is allocated, and I should check that. A test should toggle linear phase, then prepare and confirm that the reported latency matches what the first processed block sets.